The ink tracker that records which parts of the saver's back buffer a polyline touched, and repaints them on clear, lives in the Qt host and works on QImage. The X11 foreign-window surface and the shared-memory bench therefore pull in Qt only for that, and drawing is split between the caller and the tracker. The ink should be core raster code that works on plain 32-bit pixel rows, draws the polyline itself and records its damage. The Qt saver window should then keep working unchanged on screen, both with shared memory and without it.

Today the Qt saver widget keeps a QImage back buffer. That buffer either wraps the X11 shared-memory presenter's memory or wraps a raw byte array held in a unique_ptr, filled by allocateBuffer. BufferInk takes that QImage in reset and clear. The curve is drawn into backBuffer by something outside the widget, and only afterwards does inked(points, count, penWidth) tell the ink what was touched. The colour conversion is toQRgb. With BufferInk moving to core/raster and speaking PixelRows, this widget has to become an adapter. It hands the ink rows over whatever memory the QImage shows, and it gets a QImage back over pixels the core owns.

I'll add two small local helpers. rowsOf turns a Format_RGB32 QImage into PixelRows. It calls bits() once, because scanLine() per row would check for detaching every time, and it derives the stride from bytesPerLine divided by four. imageOf builds a non-owning QImage over a PixelRows, giving QImage the stride in bytes. The unique_ptr gives way to the core PixelBuffer, whose allocate(width, height) returns whether it succeeded. On failure m_buffer stays null and the existing fail path runs. noBufferMessage now takes width and height, because it no longer knows QSize. In resize I release the old pixels with allocate(0, 0) before building a presenter, so the old and new buffers are not both alive. The destructor no longer resets the memory by hand. PixelBuffer is declared before m_buffer, so it is destroyed after the image that points into it.

The surface interface changes from inked to polyline(points, count, penWidth, colour). The ink now draws and records damage in one step, instead of trusting a caller to have drawn the same line. Because the widget itself now writes pixels inside polyline, it has to call settle() first. Otherwise the shared memory could change while the server is still reading the previous put. clearBuffer keeps its settle() and calls m_ink.clear(colour) with no image. setBackColor switches to toRgb32.

The dangerous edge is pointer lifetime. The old BufferInk held a QImage, which is implicitly shared, so it followed the buffer. Now it holds raw rows. Where the widget copies the buffer out of shared memory and drops the presenter, the copy has fresh pixels and the old ones die with the presenter. So I retarget the ink with moveTo(rowsOf(m_buffer)) right after the move. Any other place that swaps m_buffer needs the same step, and I'll check for one. I also drop the explicit m_buffer.fill before reset. The bench makes the same move, so reset on rows probably clears them to the back colour itself, but I'll confirm that in BufferInk rather than assume it.

The alternative the code suggests is to keep a QImage-taking overload of BufferInk in the Qt host. That would leave ForeignWindow tied to QtSurface and Qt headers, which is the very dependency being removed. ForeignWindow moves to RasterSurface and a plain PixelSize, and the bench builds PixelRows straight over the presenter's memory, so one core BufferInk serves all three.

Tests belong at the core level, which no longer needs Qt. After reset, every pixel should hold the back colour. polyline should set the expected pixels and report damage covering them. A following clear should restore the back colour and report those areas again. After moveTo, drawing should land only in the new rows while the damage record carries over. On the Qt side, a check that imageOf(rowsOf(image)) keeps stride and format would catch a bytes-versus-pixels mix-up.